When a CH341 I2C read gets more bytes back than the transfer asked for, the surplus is quietly lost or taken for the next stream's ACKs. That leaves later transfers misread. Such an over-long answer should be reported as a protocol error, not absorbed.

Today Ch341I2c::Exchange sends the stream, then calls usb_->In repeatedly on the unfilled rest of answer until it is full. It fails only on an error or on zero bytes. Because each read asks for exactly the remaining count, the buffer never has room for extra bytes. A chip that answers more than the stream asked for is out of step, and its extra bytes would stay pending and be read as the next stream's ACKs. From here I cannot tell that this has happened.

So I read into a scratch vector sized up to whole multiples of kPacket covering what is still missing. That leaves room for an extra byte to arrive, unless what is still missing is already a whole number of packets. If got exceeds the remaining count I return EPROTO. Otherwise I copy got bytes into answer at have. Zero bytes still returns EIO.

I prefer this to checking afterwards whether anything is left over. A later read would block or time out, while an oversized buffer shows the surplus in the same read. It also matches the stricter length checks in the CP2112 and MCP2221 read paths. I still need to confirm that kPacket is the endpoint packet size and that In accepts a buffer that large.

A test should cover three cases: a fake USB returning one byte more than expected gives EPROTO; exact answers split across packets still fill answer; and a zero-length read still yields EIO.